Enter on a confirmation box always answers Oui. That is fine for most questions. It is risky when Oui discards something, because a stray Enter loses work. For those questions, Enter should give the cautious answer (Non, or Annuler), the same as closing the box. The scripted test dialogue must also be able to tell which questions were asked this way.

Today the Qt question box sets its default button to the first choice, which is Oui. Escape goes to the last choice, Annuler or else Non. So Enter and closing disagree even where Oui is destructive. I'll add a cautious variant of `question` to the dialogue interface. Its default implementation simply calls `question`, so platforms without a default button ask it plainly. The Qt side shares one routine that picks `choix.back()` as the default button when the question is cautious. Callers choose per question. I'm not adding a global setting, because most questions should keep Oui on Enter.

The scripted test double in this header overrides the cautious variant, records the id in a new `prudentes` vector, then defers to the normal scripted answer. That lets tests check that a given question is asked cautiously. The Qt test should press Return on the box and check three cases: plain oui/non gives Oui, cautious oui/non gives Non, and cautious oui/non/annuler gives Annuler.